The playback layer cannot yet carry the main window's per-tick housekeeping or the drum recording with its pad keys. That work needs the computer keyboard's pad keys, key states, the pointer, a clock, element rectangles, the arranger's geometry, direct element drawing, matrix column highlighting, pieces of the recording-bar picture, language texts and message boxes. It also needs two more engine calls: asking whether a direct voice is still playing its file, and loading a single sample for preview. These must be reachable from the playback code so it can be driven and tested without the real window or engine.

The ports header today gives the playback code an engine port and a drum-widget port, among others. None of them covers the main window's keyboard, pointer, clock or direct drawing. The engine port also has no query for whether a direct voice has finished its file, and no call into the single-sample player. The new timer update, drum recording and pad-key code needs all of these. Without them that code would reach into the window or the engine DLL directly, and then it could not be tested.

For the window side I'd add one new abstract port, DeskPort, rather than widening SurfacePort or DrumWidgetPort. The tick code already takes SurfacePort as "ui" and calls things like pageActive and elementZustand on it. Keyboard polling, mouse placement, nowMs and blitting pieces of the recording bar are a different concern, and they have a different implementation behind them. padKeyDown needs care. It reports a key as held or as pressed since the previous query, and the query clears that latch for every caller, so the comment must say so. A test for PadKeys will probably have to model that latch. I'll keep the small value types (ElementRect, ArrangerGeometry, WindowPoint) next to the port. WindowPoint gets a defaulted equality so tests can compare positions.

On the engine side I'll add DPlayFileCheck and RWaveLaden as virtuals with default bodies, not pure ones. Existing fakes and implementations then keep compiling. The defaults have to mean something safe: 0 ("not playing") for the check, and 1 ("failure") for the loader. A fake that does nothing will then never look as if it is playing or as if it loaded a sample. RWaveLaden's mode 123, which replays the prepared file, should be stated in the comment. The Zul32d5Engine adapter must override both and forward to the DLL functions, passing the file name as a C string.

Tests should check the default return values of the two engine calls through a minimal subclass. They should also drive TickUpdate and DrumRecording with a fake DeskPort, confirming that nowMs gates the full pass and that drawLook is called only when the blink phase or the candidate element changes. Any other EnginePort implementers probably still need a look to decide whether they should override the new calls.